The settings loader checks lines 1, 3 and 4 of the settings file by building a case-insensitive regular expression from a text pattern on every load. The rules themselves are small: "Sim" or "Nao", "A" or "F" followed by four digits, and "Com" or "Sem". I want them written as plain, readable checks that accept and refuse exactly the same values as today. Tests should pin that lowercase or mixed-case values are read, and that malformed values are refused with the right line named.

Today Settings::load walks the kExpected table and, for each entry, builds a QRegularExpression by wrapping the entry's pattern text in "^(…)$" with CaseInsensitiveOption. A non-empty line that fails to match throws DamagedFileError, naming the line and the expected form. So "f2025" and "cOM" already pass, and "Simm", "F202", "A20266" and "A202x" are already refused. The behaviour is right. The problem is how the rules are written: each one is a string in a small pattern language, compiled on every call, when each rule is a single comparison or a length check.

I plan to give each Expected entry a function pointer in place of the pattern text. Yes/no and with/without become case-insensitive compare calls against the two words. The year state becomes an exact length of 5, a first character whose upper case is 'A' or 'F', and the remaining four characters in '0'–'9'. I check the range explicitly instead of using QChar::isDigit, because the old [0-9] class is ASCII-only and isDigit would accept other scripts' digits. The empty-line exemption and the error message stay as they are, and the QRegularExpression include is dropped.

Because the aim is identical acceptance, the tests need to pin the edges a careless rewrite would get wrong. One test reads a file with "nao", "f2025" and "cOM" and checks that yearState and mirrorDir come back as written, which pins case-insensitivity. New rows in damagedSettingsAreRefusedAndKept cover a three-digit year, a five-digit year and a year containing a letter, all on line 3. A "Simm" row on line 1 shows that a prefix match is not enough.